The dialog test scripts can't clearly express an empty or space-padded value. Today "set IDC_DYN_PROPERTY " clears a field only because of a trailing space, which editors and formatters strip silently, and a size like " 3" depends on exact spacing. Empty and padded values should be written in quotes so the scripts say what they mean. The expected page text also needs updating: attributes newly added to plain HTML list elements appear in lowercase, and a rewritten SSI path is written quoted, matching what the page editor now writes.

Right now the dialog script runner takes everything after the control name in a "set" command as the literal value, including leading and trailing spaces. Several cases lean on that. "set IDC_DYN_DELIMITER ／" is fine, but "set IDC_DYN_LASTDELIMITER " and "set IDC_DYN_PROPERTY " clear the field only because a lone space follows the name. "RefusesSizesTheServerCannotRead" feeds " 3" and counts on the runner keeping the leading space so the range dialog sees an unreadable size. Any tool that trims trailing whitespace turns these into commands with no value at all, and nothing in the source shows the difference.

The fix I want is for the script language to accept a quoted argument. A bare word keeps working as before, and a value wrapped in double quotes is taken exactly, so an empty field is written "" and a padded size is written " 3" inside quotes. I prefer this to a dedicated "clear" command. It handles empty values and padded values the same way, and the refusal test keeps driving the same text into the edit control. Each script entry is a C++ string literal, so the quotes appear escaped there. The runner probably needs to strip one pair of surrounding quotes. Whether unquoted arguments also get trimmed is something I still need to check in the runner. If they do, every remaining command with meaningful edge spaces must be quoted, so I'll look through all scripts in the suite, not only the ones in this file.

The edge cases are the ones the tests already cover. An empty quoted value must still count as clearing. In "a text's loop property cleared" that removes LOOPPROPERTY, VARPREFIX and the delimiters while the range size set afterwards stays. In "a property cleared" the PROPERTY attribute goes. A quoted " 3" must reach the range dialog with its space, so the dialog refuses it. The refused OK leaves the range dialog open, and cancelling it keeps the loop as it was. Values with no quotes, like "set IDC_RANGE_SIZE 2" or a Japanese label, must keep working unchanged.

The expected page text changes too, in how the editor writes attributes. In "LoopEditedOnTheListsSheet", an attribute newly added to a plain ul or ol, fonttext or loopproperty, now comes out lowercase. The same attribute on an existing uppercase list, like LOOPRANGESIZE in the emptied case, keeps its spelling. Attributes added to zel: tags stay uppercase in the cases whose expectations don't change, such as LOOPRANGESIZE on zel:loop and AUTHORTIMETEXT on zel:property. So the casing choice probably depends on the element kind. I'll confirm that rule in the writer and not guess at a broader one.

Alongside this, the SSI writer now puts quotes around a path it rewrites even when the original was unquoted. So the flastmod case expects virtual="/top.html". That expectation lives in another test file and changes along with this one.

The tests should pin down three things. An empty quoted value clears, and a padded quoted value reaches the control intact, so a cleared field can't be confused with a missing argument. Newly added attributes on plain HTML lists come out lowercase while existing spellings and zel: attributes stay as they are. The remaining refused sizes, "-1", "5a", "1.5" and "+2", should stay unquoted, as a check that bare arguments still behave as before.